The simulated sky stays fixed unless a simulated mount moves it. There is no way to make the field drift steadily, the way a poorly aligned or untracked mount would. That makes it hard to watch or test guiding against a known drift. I want a command-line option, --sky-drift E,N, that takes pixels a second east and north. Decimals and negative values should be accepted, and each value should be limited to a sane range. When the simulated mount is running, the same values should set the mount's drift. Bad input should fail with a clear message, and the option should be listed in the usage text.

The option parser already handles values for the sky, such as --focus-sweep. It has helpers: ParseNumber reads one double between a low and a high bound, and ParseFrameSize splits a pair. Nothing in it reads a drift. SkySettings is gaining driftEast and driftNorth, and main builds the simulated observatory's mount settings, so all the parser needs to do is fill those two fields. It also has to record that they were given. I set a separate skyDriftGiven flag instead of checking for non-zero values. That way an explicit "0,0" can still override the mount's default drift, and no drift is applied unless someone asks for it.

I split the value at the first comma and pass each half to ParseNumber with bounds of ±kFastestDrift, which is 1000. Because each half goes through ParseNumber, I expect "1,2,3", "1 ,2", "nan,0" and "inf,0" to be rejected there. That depends on ParseNumber refusing trailing text and non-finite values, which still needs a look, since the tests assume it. I parse both halves into local variables and only write to the outputs once both succeed. A half-bad value then leaves options.sky at zero and skyDriftGiven false.

The error message states the expected form and the range, and quotes the bad value. A missing value goes through needValue, which reports its own error. The usage text gains a line for --sky-drift E,N that mentions decimals, that negative means west or south, and that under --mount-sim the value becomes the mount's drift.

The tests should accept values like "0.5,-0.25", ".75,1e1" and the exact ±1000 bounds. They should reject "0.5", "0.5,", ",0.5", "1001,0", "0,-1000.5", "1;2" and the empty string, each with exactly the expected message and the options left untouched. They should also check that the option is absent by default and that the usage text lists it.